Two tasks can be given the same input or output channel, because channel availability is not judged by what the other configured tasks already hold. A task may also be refused channels it already holds itself. The "ChannelsAvailable" attribute should list exactly the channels that no task holds. Separately, assigning input channels to a new task should not fail just because the device's sampling setting is not yet a number, since the task's timing has not been written at that point. Starting such a task should still fail. Channel ownership must be exclusive and predictable between requests.

Today `CheckAdcChannels` and the output loop in `InvokeQmDaqSetTaskAttributes` (and in the start path) ask `QmDaqOnlineDeviceInfoManager::AreChannelsAvailable` whether a device's channels are available. That answer comes from the device manager's own notion of available channels, which is probably refreshed from the device rather than from our task table. So the check does not know which task holds what. A second task can be configured onto channels that the first already owns. A task that re-sets its own channels can also be told they are taken. The "ChannelsAvailable" attribute returns `GetChannelsAvailable()`, the same cached view, so it can disagree with what the tasks really hold.

The cleanest source of truth is `tasks_` itself. I will add `HeldChannels(except)`, which walks every task other than `except` and gathers the channels of its adc and dac entries per device. The manager gets `AreChannelsFree`, which checks the requested channels against the device's hardware channel set for the right part and rejects any channel in the held set. Its lock is taken inside. For input channels that needs a `hardware_channel_set` on `AdcDeviceInfo`, filled in `DeviceAdd`. `GetChannelsFree(held)` lists every online device's input and output hardware channels minus the held ones. The attribute calls it with an empty `except`, so every task's channels count as held. Requests are handled one at a time, so a check followed by recording the channels on success cannot interleave with another task's claim. That is why I compute ownership from the table instead of keeping a separately mutated reservation set that could drift.

The output check appears in both set and start, so I fold it into `AreOutputChannelsFree(dac, task)` and use it in both places. `CheckAdcChannels` gains the task name so its own channels are excluded. A device that is unknown, or lacks the requested part, still fails the check. An empty channel list for a known part passes, because `all_of` holds trivially.

The second problem is `UpdateAdcDeviceInfo` throwing a `coded_error` with `InvalidArgument` when the device reports a sampling setting that is not a number. At set time that is expected, because the task's timing is written afterwards. A new `tolerate_unset` flag is passed true only from set. In that case I log that the device will be checked again at start, remember the device as unset, and leave its frequency out of the frequency-agreement check. I still collect its model. Any other error code, or any error while starting, is rethrown as before. The default arguments keep the start call `CheckAdcChannels(info.adc, task)` strict.

Ownership in the table is not the only constraint. Elsewhere, the device task table must refuse to let a task join a running shared capture when its channels were added after that capture started. Those channels would never be captured. The capture's channel set is cleared when it is dropped. That check lives outside this file, but it belongs to the same guarantee.

Tests should pin down the following:
- A second task asking for a channel another task holds gets `ChannelsUnavailable` on set and on start, for both inputs and outputs.
- A task re-setting its own channels succeeds.
- A channel the device does not have is rejected.
- "ChannelsAvailable" drops exactly the held channels and lists them again once the holding task releases them.
- Setting input channels on a device whose sampling setting is not yet numeric succeeds, while starting that task still fails.
- A different error from the update still propagates on set.